The world content lint file has file-local helpers with generic names such as CheckAdventureRecord, CheckSectionRecord, CheckAreaRecord and CheckAreaFile. Its other helpers already carry a WorldLint prefix. Generic names like these are easy to confuse with similar helpers in other files. They are hard to search for, and they can probably clash when several source files are compiled as one unit. The helpers should get names that are unique across the project and consistent with the rest of the file. Lint behaviour and report text must stay exactly the same.

The file registers two extra kind checks through WorldLintChecks. One covers the Adventure entry type and the other covers the Area entry type. The adventure check walks each named Section and calls a section check, which lints StartArea and EndArea through WorldLintOptionalArea. The area check validates RandomLevelGenerator against the RandomGenerator enum table, then loads AreaFileName through a file check. WorldLintOptionalArea and WorldLintNames already use the WorldLint prefix, but the four Check* functions do not. Those names say nothing about which subsystem they belong to. A name like CheckAreaFile could plausibly exist elsewhere in an area or level file, and if sources are ever merged into one translation unit, anonymous-namespace functions with the same name would collide.

I will rename the four helpers to WorldLintAdventure, WorldLintSection, WorldLintArea and WorldLintAreaFile. This matches the prefix the file already uses. The same pattern of prefixing file-local helpers is applied to the area, generator, cells and level test files in the same pass, so the project ends up with one rule rather than a mix. Wrapping each file's helpers in a named namespace is another option. I prefer prefixes because the existing WorldLint helpers already follow that style, and prefixes keep call sites short inside the anonymous namespace.

Every call site has to follow the rename. The adventure check calls the section check inside its loop over sections. The area check calls the file check when AreaFileName is non-empty. WorldLintChecks puts the adventure and area checks into its returned table, so those two entries must name the new functions. These helpers sit before the closing of the anonymous namespace, so they probably have no callers outside this file. I should still grep the project for the old names to confirm. Nothing else changes. The report messages, such as "has no Section", "AreaFileName is empty" and the "Section names the missing entry" text, stay as they are. The World().Reset() call in WorldLintChecks also stays.

Because behaviour does not change, no new test is needed. The existing lint tests should pass without edits, which shows that the same records produce the same reports. The main check is that the project builds cleanly, including any combined-unit configuration. A search should also turn up no leftover references to CheckAdventureRecord, CheckSectionRecord, CheckAreaRecord or CheckAreaFile.